The mailing run keeps track of where it is with a handful of separate booleans: running, abandoned, a step busy, waiting for the server's window, resuming, and whether the record sits next to the list. Nothing stops these from contradicting each other, for example a run that is both abandoned and running, or a step marked busy during a wait. Every check has to combine several flags, and a missed reset can leave ticks dropped or a run stuck. The run's progress should have one clear, single state from start to end, so that impossible combinations cannot arise.

Right now MailingRun spreads its lifecycle over m_running, m_abandoned, m_stepBusy and m_waitingForWindow. Whether the run goes on with an earlier one sits in a separate bool, m_resuming. StartRun refuses to start if m_abandoned or m_running is set. SendStep drops a tick if m_stepBusy is set, or if the run is not running, or is abandoned, or if the send timer is off. The wait paths set m_waitingForWindow before calling Pause, and StartWaiting clears it. Each of these is written by hand in several places, and the meaning of any one depends on the others. Nothing in the types rules out a combination like busy and waiting at once. That is the real problem.

I'll fold the four lifecycle flags into one State enum. Its values are Idle, Preparing, BetweenSteps, Stepping, WaitingForServer, WaitingForWindow and Abandoned, held in a single m_state. IsRunning becomes "neither Idle nor Abandoned". StartRun then only needs m_state == Idle and moves to Preparing. SendStep moves to Stepping, and StepDone returns to BetweenSteps. Pause takes the waiting state as a parameter and sets it itself, so a caller can no longer forget to set or clear the window flag. I thought about keeping the bools and adding asserts, but that still leaves the impossible combinations representable.

m_resuming repeats what the Start enum already says, so I'll store the Start value as m_start and compare it with Start::Resume. m_recordNextToList is only ever used to decide how the record is named in the status bar. It is simpler to work that name out once when the record opens: the file name when the record sits next to the list, the native path otherwise. I'll keep that in m_recordShown and clear it in StartRun. RecordName and similar readers probably need a look so they use it.

The places that tested !m_abandoned in Submit's callback and OnSubmitted become m_state != Abandoned. Tests should check that StartRun is ignored unless Idle. They should check that a tick during Stepping or during either wait is dropped. After a step with no hold, the state should be back to BetweenSteps. A hold at the start or after a step should give WaitingForWindow, and a refusal should give WaitingForServer. A resumed run whose record fails to open should still halt.